In the Qt front end, a channel's alarm and error text and its switching text never reach the chart. The run loop can report them, but the Qt window has no handling for them. So a channel over its upper limit shows no red alert, and the reference-switching state is never shown. Each channel band should show its current status, in the alert colour when it is an alarm, and its switching text. Redraws should happen only when something changes, and a new recording should start with these fields cleared.

Right now QtFrontEnd handles per-channel read-outs and the global status fields 2–4 through dirty flags. The show calls store the text, and flushWindow draws only what changed. The RunWindows interface also has per-channel status and switching calls, which the Qt class does not override, so that text goes nowhere. I'll override showChannelStatus and showSwitchingStatus with the same deferred scheme that read-outs use. Drawing straight from the show call is the other option, but these calls probably come every scan, and drawing then would break the pattern of painting once per flush. I'll keep a 17-entry array of small per-channel records holding the status text, alert flag, switching text and two dirty flags. Each setter ignores channels outside 1..16. It sets the dirty flag only when the text changes, or for status when the alert flag changes, so an unchanged alarm isn't redrawn each scan. flushWindow draws dirty entries inside its existing loop, which is bounded by nChan and 16. showRecordingWindow resets the array, so a new run starts clean.

The drawing lives in drawChannelStatus and drawSwitchingStatus next to drawReadout, both declared in the chart header. The status box fills red with white bold text when alerted, and uses the background colour otherwise. The switching box sits just to its left. A chart test should check that both rectangles fall inside the channel's band and that an alert fills with RGBred.